The ANIMAIS report benchmark gives only two totals per run: the raw statement time and the time from F1 to the page model. When the report is slow against the raw query, nothing shows which stage is costing the time. I want the benchmark to also report, once, how long each main step of building the report takes, so that optimisation effort goes to the right place.

Right now the benchmark loops over runs and prints, for each one, a raw time and a report time with the row and page counts. Afterwards it prints the medians and their ratio. The report figure bundles everything from opening the list onward, so a bad ratio doesn't say which part is slow.

After the loop I plan to run the pipeline once more, outside the timed runs. I build an ExecucaoRelatorio from the window's filter, the style and Pais, and open a Consulta on "cnBD". I time three steps separately with a QElapsedTimer. The first is AbrirListaRelatorio filling qrLISTA from sql, and it calls falhar with the query's last error if that fails. The second is LinhasAnimais producing the preview rows for the current date. The third is MontarPaginas over TfmPCADANI when estilo is 1, otherwise over TfmPCADANI_RESUMIDO. MontarPaginas and ModeloPaginas probably come from impressao/paginas.h, so that header has to be included.

Doing it once is enough for a rough split. Folding this into every run would change what the medians measure. These single numbers are warm-cache figures after the loop, not medians, and I should read them that way. The page count printed with the steps should match the pages from the runs, which is a quick check that I chose the same report variant.